The unsteady solver builds its boundary-condition rows from one long switch on bare integer codes from 0 to 13. Every structure's evaluation lives inline there: stage, flow and rating tables, weir, bridge, radial gate, power-law and controlled outlets, reservoir and dam break. Adding or changing a structure means editing the solver and pulling in every structure header. The same magic numbers also appear in the steady-flow and network code. I want each condition kind to own how it enters the unsteady system, with codes readable by name. Results and error messages must stay the same.

Today `build_condition_rows` handles every condition in a single switch on `rec.bc_type`. Code 0 goes to `junction_row` and skips the rest of the loop. The other codes each fill `qb`, `d1` and `d2` in their own way. Stage uses `stage_discharge` at `max(i - 1, f)`. Flow is a time lookup. The rating takes a centred difference over ±0.01 and divides by `b_ref` only when it exceeds `kMinRatingWidth`. The weir and the radial gate scale their derivatives by the up- and downstream top widths. The bridge reads its tailwater at `min(i + 1, l)`. Codes 5 and 7 raise their own messages, and an unknown code raises "no such boundary condition available". Only the radial gate can set `lateral_gate`, when its coefficient 9 is 1. The gate and dam break also copy 60 working coefficients into a local 180-slot buffer and write them back through `state_rec`.

The trouble is coupling. The solver has to know each structure's signature, slot layout and scaling. Meanwhile the integer codes appear in the junction search here and in the steady driver's `junction_list`, `build_groups` and stage checks. I plan to add a per-code relations record with an `unsteady_row` callback. The solver looks that record up through `relations(rec.bc_type)`, calls it with one call bundle and reads back `qb`, `d1`, `d2` and a `lateral` flag. The junction stays in the solver, because it writes matrix rows directly rather than producing a discharge and two derivatives. The codes become named `bc_code` constants.

I could instead keep the switch and only replace the numbers with names. That would fix readability but would leave the solver including every structure header. The reservoir and controlled-outlet files already need their own steady-side hooks, so putting the unsteady piece next to them keeps each structure's knowledge in one place. A table of plain callbacks also lets a code without one fall through to the existing error, without a virtual hierarchy.

The call bundle has to carry everything the cases read. That is `g`, `w`, `rec`, `state_rec`, `r`, `i`, `f`, `l`, the upstream flag, `z_ref`, `b_ref`, the flow direction `s`, `t_e`, `dts`, and `status` by reference, since `stage_discharge` reports through it. The result must start at zero, as the old locals did. Several conditions never set `d2`, and the reservoir sets neither derivative. The coefficient buffer and its write-back move into the gate and dam-break callbacks. The reservoir callback keeps using `g.geo.xc(l).cvlen_ch` along with its comment. The `FFixed` local, `lookup`, `kWorkingCoefs`, `kMinRatingWidth` and `stage_discharge` go with them, into their new homes.

Some details are easy to lose. The single-precision `0.001f` threshold must survive as written. The weir multiplies by `s` but the gate does not. The gate divides only when the top width is positive and otherwise yields zero. Codes 5 and 7 need either a callback that raises the same message, or an empty entry. An empty entry would change their message to the generic one, so I should check which way the registration goes. The `up.bc_type == 0` test in `junction_row` becomes `bc_code::junction`. The steady driver needs the same renaming.

A test should pin down the row values for each code. For a fixed section state, `qb`, `d1` and `d2` should match the current switch for stage, flow, rating, weir, bridge, gate (including the lateral flag and the coefficient write-back), power-law, controlled outlet, reservoir and dam break. It should also check the near-zero-width rating branch. It should confirm that unknown codes and codes 5 and 7 still raise their messages. Finally, a regression run over a network with junctions should reproduce the previous stages and discharges.